The drill-down window tests only cover a bare report and an empty one, so nothing checks how a realistic report renders. Right now there is no test with headings, decimal-aligned amounts (including a negative one shown in red), a horizontal rule, and a long description that wraps across lines. There is also none that runs in both portrait and landscape page layouts. I want such a test. It should confirm that the report opens on the requested line, that every line reaches the list, and that the window maps. When a snapshot directory is configured, it should save a picture for each layout so a person can check the rendering by eye.

Today the fixture's style sheet defines `mtag_base`, `mtag_head`, `mtag_amount` and `mtag_rule`. Nothing uses a multi-line wrap width, so the wrapping path in the drill view is never exercised. The existing window test waits for the window, drains, and optionally saves `gdrill-portrait.png` when `LUMBA_SNAPSHOT_DIR` is set. That gives one picture of a simple report and nothing for landscape or for the richer formatting.

I'll add a style tag to the fixture CSS that sets `multi-line-wrap-width: 3cm` plus a screen family and size. A line whose text is far longer than 3cm can then be laid out over several rows. The new test builds a small stock valuation report: a level-0 heading, a header row, two item rows using `mtag_amount` on the second field, one of them "17-" to hit the negative colour, the wrapped washer line, a rule line, and a total. Values are set on the selectable rows so an initial selection can be requested. I'm extending the shared fixture rather than inlining a separate style string, because the drill helper probably takes its styles from that fixture.

The test loops over the layouts "a4" and "a4l" and sets `initial` to "N1", the negative row. For each layout it asserts that `drill` returns no abort and that the selected value is "N1". It checks that the selection model has at least 7 items, not exactly 7. The wrapped line may add rows or the rule may be modelled differently, so a lower bound avoids pinning an implementation detail. It then waits until the list view is mapped before draining and snapshotting. Snapshotting an unmapped widget would give an empty image.

The file names embed the layout string, so the two pictures don't overwrite each other or the portrait one. I should still check that "a4l" is a layout name the drill code accepts, and that the fixture tears down the window between the two loop iterations so the second `drill` call starts clean. The snapshot step stays optional and does not affect the pass or fail result.